While the controller reports an alarm, an operator can still start a run from the fixed-value window, the pattern window or the graph window. The command goes out and logging starts as if nothing were wrong. Each of these run buttons should refuse with the message "アラームが発生しています。\nACLRでアラームを解除してから実行してください。", titled "確認". It should send nothing, start no log and leave the window open. Once ACLR is pressed, the same button should run normally. The fixed-value entry also needs pinning as operators type it: full-width digits must be accepted, and out-of-limit values must be confirmed before anything is sent.

Today, when a status reply carries "04", `applyStatus` only enables the ACLR toolbar button. It stops the log and shows the alarm, but it records nothing the control windows can consult. So, as far as I can tell, pressing RUN in `frmFix_control`, `C_jikkou` in `frmPattern_control` or `C_go` in `frmGraph` sends its command and calls `startLog` with the alarm still standing. I'm adding a `standing` flag to `AlarmState`. It is set from the code of each status reply, so any reply other than "04" clears it. `toolbarAclr` also clears it explicitly. The run paths will check the flag before doing anything.

I'm keeping the flag in `KRM2200`'s state rather than having each window ask the controller for a fresh status. The last reply already says what we need. A round trip inside a button handler would add latency and extra traffic, and it would make the three windows behave differently. Tying the flag to "until the next reply or ACLR" follows how the ACLR button itself is enabled by a "04" reply and disabled by ACLR.

The test for this is data-driven over the three windows. It raises alarm 001 in the simulator, polls once, and opens the window through `openWindow`. It fills just enough for a run: "25" in `M_T`, index 0 of `Com_pa`, or index 0 of `Com_go` with `C_go` forced enabled, since the graph window greys it otherwise. Then it clicks. It must pin down the exact message text and the title "確认"-free Japanese title "確認". It must also check that no command at all reached the simulator, that `startLog` was not called, and that the window is still loaded so the operator does not lose what they entered. After `Toolbar1_ButtonClick("ACLR")`, the same click must start exactly one log and send exactly one RUN or GO line. That proves the refusal is lifted by ACLR and not merely by chance.

I'm also pinning down how the fixed-value field takes typed input. The case I worry about is full-width digits from a Japanese IME. "２５．５" on PT100A should send "RUN 0 0 0 25.5 1" without any question. For PT100B, I narrow `SenPara[1]` to +080.00 / -020.00 so the limits are easy to cross. At exactly 80 the value passes silently. At 90, or at -20.05, the operator is asked "設定温度がセンサの上限/下限を超えています。\n実行しますか？", titled "確認", with No as the default. Answering No sends nothing and keeps the window open, with `M_T` rewritten to the half-width form from `StepCheck::toHalfWidth`. Answering Yes to "９０" sends "RUN 1 0 0 90 1" and closes the window. Both boundaries matter: equality must not trigger the question, and a value just past the lower limit must.

Alongside this, I'm moving the shared "control stopped" handling into `controlStopped`. It disables STOP, enables go, re-enables both the `con` and `con_pattern` menus, and emits `controlStateChanged`. Idle status, ACLR and STOP all go through it, so an open graph window's buttons come back at once. Today the three paths diverge: idle re-enables only `con_pattern`, and the toolbar paths re-enable only `con`. The alarm path also changes order. The log closes while holding its memo question, the alarm window opens, and only then is the memo asked. The status tests will check that sequence.

Other tests that count `stopLog` and `showAlarm` calls need adjusting to the new hook order. The logging end-to-end test should confirm that `frmAlarm` is already visible when the memo question appears.